The unit source listing carries its own copy of the page machinery shared by the other listings: geometry, page-full test, footer reservation, job clock and header-name handling. The copies drift apart. Also, reprinting the same listing after a preview should replace its index entries rather than add a second set. The unit listing should use the shared machinery.

Today UnitListing keeps all of its layout in a per-page run class, UnitListingPageRun. Its State carries the current Y, DrawX, LineIndex and two clocks, and the class has its own PageFull and NextRow. The header names sit as public UnitNameText and ProjectNameText byte arrays, and FileNamePartOf and kMaxNameChars live in its source file. A shared job now owns the body loop, the footer reservation, the clock and the names. So I turn the page run into UnitListingRenderer, a ListingRenderer that only describes furniture and lines. It reserves the footer BeforeBody, because its page breaks depend on the footer. The header holds renderer_ and job_ as unique_ptrs, swaps the friend to the renderer, and gives up the two byte arrays for a Names() accessor. Callers that set UnitNameText and ProjectNameText directly probably need updating to go through Names().

I could have left the unit listing's loop as it is and only shared the helpers. But the drift would come back. BeginJob now starts per-job state afresh. State gains indexStart and a recorded set, so a second job of the same listing replaces its index entries. Tests should pin three things. First, a print after a preview leaves one set of index entries. Second, page breaks stay where they were with and without a footer. Third, a long path is trimmed by HeaderNameText from its middle, keeping the file name.